An avatar that shows a network picture never switches to the local copy once the core finishes downloading it. It only switches when its address is set again. Each avatar on screen should move to the kept copy as soon as its own picture's download succeeds, without affecting avatars showing other pictures.

Today GeneralAvatarState decides its source only in resolve(), which runs when the address changes. It looks up KVStorePublic::getUserAvatarPath. If no file exists there, it falls back to the network URL for fetchable addresses and asks the core for a copy through requestDownload. Nothing tells the state when that download succeeds, so the avatar keeps loading from the network. I want a process-wide notifier, a singleton QObject with a downloaded(url) signal. requestDownload emits it when the core returns code 0. Every avatar state connects to it in its constructor and reacts only when the URL matches its own _avatarUrl and it has no local source yet.

I also pull the path lookup out of resolve() into useLocalCopy(). That way resolve() and the signal handler share one check: the path must be non-empty and the file must exist. On success the handler clears _networkSource and emits sourceChanged. A singleton beats per-instance callbacks because several rows can show the same URL, and they should all switch. A failed download for a different URL must not touch other rows.

The test should pin down that the shown avatar first has the network source. Then, after the download, it should have the local file and an empty network source, with exactly two sourceChanged emissions. An avatar with a different URL whose download fails should keep its network source.